Downloaders, and the logic that chooses the primary or backup server, reach into process-wide globals. They take the log from the process singleton and fill in address variables through a free function. A process-wide server selection and free accessors sit on top of that. As a result, tests and the benchmark tool cannot give a downloader their own log or variable source, and the transfer code depends on hidden state. What is wanted: whoever builds the server selection supplies the log and the variables, and every downloader it creates uses those, with no process-wide fallback.

Today the IFileDownloader constructor binds log_ to Log::Instance(). ResolveLocations then calls a free ReplaceVariables on settings_.Address before it derives FilesAddress. ServerSelection::GetActiveDownloader also fetches Log::Instance() itself. On top of this the header declares ProcessServerSelection, CreateServerDownloader and GetActiveDownloader as free functions over one process-wide selection. Nothing about which log or which variable set is used can be chosen by the caller. The benchmark and the transfer tests quietly share whatever global state exists.

The dependencies should be passed in explicitly, but I don't want every constructor to take two loose references. So I'll bundle them into a small TransferContext struct that holds a Log& and a const TextVariables&. Both must outlive the downloader. A plain struct of references is cheap to copy, so ServerSelection can keep its own copy and hand it to the factory on every call. The base class stores log_ and variables_ from it, and ResolveLocations calls variables_.ReplaceVariables. The Factory type and CreateDownloader both gain the context parameter, so custom factories in tests and the bench get it too and can pass it through. Making the context a required constructor argument of ServerSelection means no caller can forget it. That is why I'm dropping the process-wide accessors rather than keeping them as defaults: a hidden global path would defeat the point. Code that called the free functions will need to own a selection instead; which callers those are still needs a look.

A subtlety is ordering. ResolveLocations runs inside the base constructor, so variables_ must be initialised before that call, and it is, because member initialisers run first. When SeparateFilesLocation is set, ResolveLocations returns early and the variables are never consulted. The bench relies on that. Lifetimes matter as well. Any Log and TextVariables handed in must outlive both the selection and the downloaders, and the bench therefore declares them in the same scope, before the selection.

Beyond this header, the implementation, the three derived downloaders' constructors, the bench factories and every test factory such as ScriptedDownloader::Make all change signatures. The tests get a fixture, probably TestRun, that provides a ready context. A test should pin down that an address carrying a variable is expanded using the supplied TextVariables, and that the "Transform" line lands in the supplied log rather than any global one. It should also confirm that backup creation receives the same context.